The fast path for sums and winners picks its vector width (scalar, AVX2 or AVX-512) once from the CPU. There is no way to choose it. On a machine with AVX-512, the tests that compare the fast results bit for bit against the plain reference only ever exercise the widest path. The AVX2 and scalar fallbacks, which other machines will run, go unchecked. I want a way to ask for a specific width, limited to what the machine actually supports, and to return to automatic selection afterwards. Then every available width can be verified on one machine.

Right now `anchoDisponible` caches the result of a CPU probe in a function-local static and returns it. `sumasRapido`, `ganadoresRapido` and `anchoVectorRapido` all go through it. The enum `Ancho` is private to the anonymous namespace and has exactly three values. Because the probe runs once and there is no override, a test can never run the AVX2 kernel on an AVX-512 machine, or the scalar kernel on any SIMD machine. The equivalence checks therefore only cover the single path the host would pick anyway.

I'll keep the probe as it is, renamed to `anchoMaquina` so the cache stays, and put a selectable preference on top of it. A `std::atomic` holding the requested width fits, because `enParalelo` runs kernels on every core and the choice can be read from any thread. Each call reads it once into a local before dispatching. The width type has to be visible to tests, so I'll use a public `AnchoVector` that also has an `Automatico` value. I'll alias `Ancho` to it so the existing switches still read naturally. An environment variable or a compile-time switch would also force a width. But tests need to walk through several widths within one process and then restore the default, and a callable setter does that cleanly.

Edge cases. Requesting a width the machine lacks must never dispatch to that kernel, because that would hit an illegal instruction. So `usarAnchoVector` validates the request through `anchoVectorDisponible` and falls back to `Automatico` when the check fails. The availability check relies on the enum being ordered Escalar, Avx2, Avx512, with `Automatico` and `Escalar` always allowed, and the public enum needs a look to confirm that order. `Automatico` now has to be handled in every switch. `anchoVectorRapido` treats it as "escalar", which can't actually happen after resolution but keeps the compiler quiet. The two kernel switches turn their scalar case into `default`, so any unexpected value still goes to the portable path.

The tests should loop over all three widths, skip the ones `anchoVectorDisponible` rejects, and check that sums match bit for bit and winners match exactly against the plain versions. That covers both mesh steps and the single-star case. The failure message should carry `anchoVectorRapido()` so a mismatch names the width that caused it. Each test has to reset to `Automatico` afterwards, so later tests don't inherit a forced width.